Code that only needs to draw something in 2D, such as the particle flare, has to include the full renderer header and reach the Renderer singleton just to begin and end 2D mode and draw a quad. That ties small drawing code to the whole renderer and its GL object headers. Such code should be able to depend on a narrow 2D-drawing interface that is simply absent when no renderer is initialised.

Right now the Renderer class derives only from CSingleton<Renderer>, and the flare's Render grabs Renderer::GetInstance() and checks GetInitialized() before calling Begin2D and End2D. The coupling is broad: anything drawing a quad drags in the renderer header, which in turn pulls in the buffer manager, framebuffer and renderbuffer headers. Those GL object headers are moving under gl/, so their include paths here need updating anyway. I'll have Renderer also derive from a small CRender2D base from renderer/render2d.h, and mark Begin2D, End2D and the float-array DrawQuad as overrides. The int-array DrawQuad overload stays a plain member because it isn't part of the 2D interface. I'm making Renderer final since nothing should subclass it further.

Callers then ask a Render2D() accessor that returns null while no renderer is initialised, so the null check replaces the GetInitialized() test. I need that accessor to return this renderer only between successful initialisation and Shutdown. A test should show a flare renders nothing before initialisation and after shutdown, and that Begin2D and End2D reached through the base pointer still push and pop both matrices.